The test helper that answers file dialogs does it at once, on the first tick. So no test can check what goes on while a dialog stays open. That matters because polling, the Go button state and REC recording should all carry on behind the REC, "Open a recording..." and "Export..." dialogs. Tests need to hold a file dialog open for a chosen time before the queued answer is applied. They also need to wait until every file dialog is answered and gone, so they don't race the window behind it.

Today PopupRecorder keeps a deque of optional paths. On each timer tick, handleFileDialog records a new dialog once, then pops the front answer and accepts or rejects at once. There is no way to say "answer after 1.5 s". After click() a test has no way to know the dialog has actually gone. This matters for dialogs that don't block, like the Export one: the answer is delivered asynchronously, and the window behind is only active again once the dialog has closed. I want each queued answer to carry a hold in milliseconds, defaulting to 0 so existing callers of answerFileDialog keep working. A QElapsedTimer starts when a new dialog is first seen. While the elapsed time is below the front answer's hold, the tick simply returns and tries again. An empty queue still cancels, so nothing can hang.

Adding fileDialogOpen(), true while any top-level QFileDialog exists or an accept is under way, gives tests a condition to spin on. waitForDialogs() wraps that with the shared spinUntil helper, so the loop header gets pulled in. Tests that click REC and then assert should call waitForDialogs first. A new test should hold each dialog open and show that the sensor kept being polled for the whole hold, with Go still pressed and no gap in the recording.